Agenda times on the calendar show seconds when the locale's short time form includes them. This happens with the C locale, which is what you get when LANG is unset, and a 9:30 meeting reads "09:30:00". The seconds are noise on a wallpaper agenda and take up width. Agenda times should show hours and minutes only, in the locale's own style, for both start times and busy ranges.

Right now agendaLine formats a timed entry's start with locale.toString(time, QLocale::ShortFormat). In Busy mode it formats the end the same way and joins the two with an en dash. Most locales' short forms stop at minutes, but the C locale's short form carries seconds, so the agenda prints them. I could hardcode "HH:mm", but that drops each locale's own choices: 12-hour clocks, AM/PM markers and separators. Instead I take the locale's short time format string and strip any seconds field along with the colon or dot in front of it. The pattern "[:.]ss?" catches both "ss" and "s". Formats without seconds pass through unchanged. I put this in a small static helper and use it for both the start and the end.

One edge case: the pattern matches only a separator directly followed by s, so a format where seconds come after some other separator would keep them. That seems acceptable for the locales in question. All-day entries don't go through the formatter at all. The test should pin QLocale::c() with a 9:30 Titles entry rendering its time as exactly "09:30". The existing locale assertions stay as they are.